The conversion between Qt text and the table's single-byte characters is written out by hand in many places. The CLI CSV import, the GUI screens and several helpers each carry their own Latin-1 helpers or inline calls. There should be one shared bridge, so that every path turns table bytes into text, and text into table bytes, in the same way.

Today importCsvVerb reads the CSV as UTF-8 and narrows it with toLatin1().toStdString(). It then prints each problem line with QString::fromLatin1. The GUI import and export, the sort dialog, the settings tab, the memory map, the status panels and the CLI's latin1ToUtf8 all repeat one or both of the same two steps. Some do it through local helpers named latin1, tableText, gridText, or fromTable/toTable in a header. Nothing ties them together, so any one of them could drift. The comment in fromTable/toTable's header calls them the Latin-1 bridge, so the conversion itself is meant to be the same everywhere.

I'll add a shared header under ui/common providing toTableBytes and fromTableBytes. I'll make them the same Latin-1 round trip, so behaviour stays the same. Characters beyond Latin-1 still come out as '?', and import still refuses such a row and reports it. Every caller switches over and the local copies go away. Any remaining users of fromTable/toTable still need a look. A test should pin the round trip for all 256 byte values and check that a non-Latin-1 character comes out as '?'.